The command-line consumption import reads the whole workbook into the list first and only then writes the month into the table, in one pass after the read. Nobody is asked anything there, so this wait is pure overhead on large files. The month should be written while the file is still being read. A file that is cancelled, unreadable, empty or not kept must leave the stored month untouched.

Today WorkbookImport holds only a saveList_ callback. For the consumption import, finish() asks whether to save, and on Yes runs saveList_, which in the CLI is SaveConsumptionList. That appends every list row after the whole file has been read. I want the header to let a caller hand in begin/append/finish/abandon callbacks, kept as an optional on the consumption import only, plus two counters. streamedUpTo_ starts at 1 because row 0 is the title row. storedBeforeStream_ records the table's row count before begin empties the table, so the question still names the month that is being replaced. I am not reworking saveList_ into something incremental, because the GUI still needs to ask before anything is written. Splitting the save into steps, in its one transaction with its snapshot, keeps a rollback possible.

Every path where the file is not kept has to call abandon: cancel, a read error, no data rows, and a No answer. acceptRows appends from streamedUpTo_ to the list's current row count after each batch. For that, AppendListRows needs first/end bounds. Tests should check that a cancelled or failed read leaves the table as it was. They should also check that a completed read stores every data row and no title row, and that the question names the earlier count.